On the dark skin, the About dialog's links use colours that are hard to read against the slate background, in every state: not yet opened, hovered and visited. A link's text also doesn't sit at the top of its box. When a link's colour or underline changes, traces of the old text can stay behind. Links should read clearly on the skin and redraw cleanly.

Right now CHyperLink sets the hand cursor, plain text and hover tracking, but it never sets an alignment, so QLabel's default applies. I'm fixing that default to top-left. A caller that wants the text centred can still ask for AlignVCenter. The label also doesn't paint its own background. A repaint after a colour or underline change may therefore leave bits of the old glyphs behind, depending on what the parent draws. I'll turn on autoFillBackground with the Window role, so the box is cleared to its own palette's colour first, whatever the parent paints.

There is no way to change the link colours per widget yet. I'll add SetColours(link, visited, hover), which stores the three colours and calls update(), the same way SetUnderline already does. I'm adding a setter rather than hard-coding skin colours into the widget. The About dialog then passes its skin's colours. Tests should check that the label keeps the top-left fit unless AlignVCenter is asked for. They should check that a pixel inside the label shows its own Window colour and not the parent's. They should also check that each link state reaches 4.5:1 contrast against the dialog's background.